When playback starts while a phone call is already running, the PulseAudio server's policy mutes the new stream, but the player never learns this. The server sends its cork request before the stream is ready, so the player treats the output as playing normally: its position keeps running while nothing is heard, and it does not show an interruption. A stream that opens during a call should be reported as interrupted by the call, just as it is when a call starts during playback, so that it resumes properly when the call ends.

Today, when the stream reaches PA_STREAM_READY, streamStateChanged marks it ready, logs the device, reapplies the media name and calls outputStarted. Cork requests reach streamEvent, which turns them into outputInterrupted. For a stream that opens during a call, the server's cork request arrives before the stream is known here, so the event is lost. The server's module still mutes the stream, and the listener is never told.

Once the stream is ready, I want to ask the server for its sink-input list and check two things. Is there an uncorked sink input with media.role "phone"? Is our own sink input, matched by pa_stream_get_index, muted? Only when both hold do I report outputInterrupted(true). That way a server without a cork or mute policy never produces a false interruption, because it mutes nothing. Checking only for a call would wrongly pause us on such servers. Checking only for the mute would mistake a user's mute for a call.

The lookup runs asynchronously, so the stream may be dropped or replaced before the reply comes. I record the stream the lookup is for in m_callLookupStream and clear it in dropStream. The callback ignores replies for a different context, a missing stream, or a stale lookup stream. On each new ready state streamStateChanged resets m_callSeen and m_mutedByServer. On eol it clears the lookup pointer before deciding. I assume the server later sends the uncork event when the call ends, which streamEvent already handles; that still needs checking. Tests should cover four cases: ready during a phone call with our input muted reports an interruption; a call with no mute does not; a mute with no call does not; and a stream dropped before the reply reports nothing.